In MBAFF I slices, the whole-unit chroma driver runs chroma on its own, but no test exercises it by itself. The per-macroblock chroma step, with its column placement, left-column buffers, the split and merge of pair columns, and margins, is checked only inside the combined luma walk. I want a test that runs this driver alone over real MBAFF streams and requires the decoded pictures to stay bit-exact, so that a wrong placement or buffer handling in that path fails the test.

Right now the MBAFF I walk is a template, intra_steps<Luma>. With Luma true it does each macroblock's luma and then its chroma when the picture has chroma. With Luma false it does chroma alone. The top macroblock's split of the pair columns and the merge at the pair's end are interleaved with luma handling under `if (Luma)`, so the chroma-only form is easy to break without anyone noticing. I am pulling the chroma step for one macroblock of a pair out into its own function. The top macroblock splits the chroma columns, and the macroblock that ends its pair merges them. A helper decides "ends the pair": the bottom macroblock, or a last top macroblock whose bottom falls outside the step. The luma walk calls this step right after each luma, and the chroma driver walks it alone. That way there is one chroma code path, instead of a flag sprinkled through a shared lambda.

For the test, I replace the stage's reconstructIMbaff with a function that runs the luma MBAFF driver and then the chroma MBAFF driver over the same slice. It expects both to report the same count and returns that count. Chroma is predicted again from final neighbours, with the same residuals, so a correct driver should write the same samples. The frame MD5s then have to match the reference .framemd5 files. I use one thread and restore the stages with nullptr afterwards, because the override is probably global. The three streams cover intra 8x8 under CAVLC, three slices (unit boundaries and a possibly unpaired last top), and CABAC throughout. The test also needs the declarations of the stage table and the drivers.